Copying a floppy file to the PC can destroy the user's own file. When a file of that name already sits in the chosen folder and the copy fails, because the floppy is damaged or the PC's disk fills up, the old file is gone and nothing replaces it. A link at that name is followed out of the chosen folder, and a pipe there can hang the copy. A failed copy should leave whatever was at the name exactly as it was, with no leftovers. A successful copy should replace it cleanly, with the permissions an ordinary overwrite would give.

Today the copy-out opens the target with `std::fopen(target, "wb")` and streams the floppy file into it through `Transfer`. That open truncates any existing file at the name before a single byte is read from the floppy. If `Transfer` then fails, with "it could not be read in full from the floppy" on a broken cluster chain, or a short `fwrite`, or an `fflush`/`fclose` that reports a full disk, the code calls `std::remove(target)`. That deletes the partial copy, but the user's old file was already emptied and is now removed too. The same open also follows a symlink at the name wherever it points, and opening a FIFO for writing waits for a reader.

The cure is to never touch the name until the new content is complete. I'll add a `host::PcFileWriter`. `Open` creates a fresh temporary file in the same folder, exclusively, so it never goes through a link. `Stream` hands out its `FILE*`. `Finish` flushes it to disk, closes it and renames it over the path. `Abandon`, also called from the destructor, drops the temporary file. A rename within one folder replaces a link at the name rather than following it. A folder or a pipe at the name should be refused in `Open`, so the caller keeps its "Could create file in destination folder" box for those. Writing in place with a backup copy would be the other route the old code suggests, but it still leaves windows where the name holds neither version. Checking for a symlink before `fopen` would fix only one of the symptoms.

Because the real write errors may surface only at flush or close, `Transfer` should stop flushing. It reports only read failures and short `fwrite`s; the short-write message moves into a `kNotWritten` constant. `Finish` returns `kPlaced`, `kUnwritten` or `kUnplaced`. The caller shows the "written in full" message for `kUnwritten` and the create-file box for `kUnplaced`. On a `Transfer` failure it calls `Abandon` instead of `remove`.

There are edge cases in permissions. A fresh temporary file must end up with the mode a plain new file would get under the current umask, not a restrictive mode used for the temporary name. When a file is replaced, it keeps that file's permission bits, but not the set-user bit. A file the user may not write should not be replaced just because the folder is writable, since a plain overwrite would fail there. Root can still write it. `Finish` must remove the temporary file on every path, success or not.

The tests need a way to break a floppy file. A `cut_chain` helper ends the file's FAT12 chain after its first cluster in both FAT copies, so 5000 claimed bytes can't be read. Lowering `RLIMIT_FSIZE` to 200000 with `SIGXFSZ` ignored stands in for a full disk when writing 400000 bytes over a 30000-byte file. Both failures should leave the old files byte-for-byte intact, compared whole and reported by size. The folder listing should show no stray temporary names. With the limit restored, the same copy should succeed.

A permission table should cover three umasks for new files, replaced 0664 and 0755 files, and 04755 becoming 0755, formatted in octal for readable failures. A read-only file should stay untouched for normal users and be overwritten as root. A symlink should become a regular file while its outside target stays unchanged. A folder and a FIFO at the name should both get the error box and survive as they were.